The simulation kernel can tell whether a process that has gone away is left untold by a reader's view of the slot table. It cannot tell the opposite case: whether a reader may show that a live process is alive. The memory groups now split other processes' work into work of ones that run and work of ones that are stopped. To check that split, the simulated tests need a matching answer. A live process counts as shown alive when its standing slot reads as living to the reader. It also counts when the reader's last walk of the member lists named it from a pid namespace other than the reader's and it tells its start.

Today leftUntold finds a dead process's standing opening through standing(). It reads the slot's owner word, started time, space and boot words. It then looks through mOpenings for an opening of the same table that the reader holds open, and passes those fields to slotOwner. It answers true only when that yields SlotOwner::Unknown, and false when the reader has no opening of that table. The new question reads the same slot in the same way but wants SlotOwner::Lives for a live process. Copying the loop would be a second copy of subtle code.

I'll pull the read into a private helper, ownerAsRead, that takes the reader and the opening. It returns std::optional<gb::SlotOwner>, with nullopt when the reader has that table nowhere open. That keeps "cannot tell" separate from any real owner value. Comparing nullopt to Unknown or to Lives is false, so both callers keep a plain equality test and leftUntold behaves as before. The header needs <optional>, plus declarations for the helper and for shownAlive.

shownAlive uses only a live process's standing opening, and answers false when the process is dead or holds no standing slot. Before reading the slot it checks mNamed for the reader. If the reader's last walk named the process, the process's spec tells its start, and its space differs from the reader's, then it counts as alive. This mirrors the readOtherSlots rule, which also accepts a start the reader saw below in another space. Tests should cover four cases: a live slot read through a lock or pid, a process named from another namespace, one named from the same namespace that falls back to the slot, and a reader without the table open.